When the graphs of a dial are drawn, the generators read the plane's angles (Psi, Sigma, Ro, the centre, Sprim) from whatever an earlier action left. Those angles can be stale or missing for the place and plane now in force. Graphing should always use angles that match the current set-up.

Graphismes_Répartition returns early if graphisms are running or being erased. Otherwise it fixes the dial's table for the run with TableauDuCadranEnVigueur and goes on to the routes check. It does nothing about e.plan's derived angles. Those used to be filled in by Coordonnées_CHE in some earlier action and carried over. Now the set-up passes only its own values, and the plane's derived angles are meant to be derived again where they are read. So a graph run started right after a change of place or plane, or after a start, could read the wrong Psi or Ro.

I call DeriverAnglesDuPlan(e) at the top, before the table is taken, so the generators that follow in the run read angles made from the place and plane in force. It runs after the guard, so a busy run is left alone. I don't call Coordonnées_CHE here, because that would show its divergence message. Other readers, such as the indication-type lines and page 8's rotation prompt, call AnglesDerivesDuPlan directly. This function has many generators downstream, so filling e.plan is simpler. A test should change the plane, graph, and check that e.plan.Psi and Ro match AnglesDerivesDuPlan, with no message box.